The setup section only works when a single window owns it. Some windows are split into several steps, and each step keeps its own staging record. Those windows need a section that:

- takes each field's type and width from that record, which also sets the record's field order;
- can run its own request, with the emptiness checks first and then the checks for what the record cannot hold;
- shows a picked row, or names the key when that row no longer exists.

Account-number boxes also need to reject non-numeric entry with "Enter numerical and not character". Filling a drop-down from a table should be reusable outside the setup window.

Today a SetupSection gets its types, widths and staging layout from the SetupField list alone. stagingFields builds the FieldDefs by walking m_fields and taking each field that has a column. So the staging order follows the order the controls are declared in, and every width and type has to be repeated on the field. A window with several steps already has its record declared on its own, so it wants that record to be the single source. My plan is a second constructor that takes the FieldDefs plus the fields. Before delegating to the existing constructor, it stamps type and width onto each field whose column matches a def name, compared case-insensitively. This matters because fields often use lower-case column names such as "name_vc" while the def says "Name_VC". Delegating keeps the box creation and max-length setup in one place, so typed-limited boxes pick up the record's sizes. I keep the record in m_record, and stagingFields returns it whenever it is non-empty, so the staging order is the record's and not the controls'. A field with an empty column is left alone.

The request flow currently lives in the window through runRequest, which takes the checks, the assign step, the write step, reload and clear. A step needs that flow without a window of its own. So I add a request method that joins checks() and then fitChecks(), in that order. The emptiness messages must win over the "cannot hold" messages. The method passes assign(request), write(m_staging), reload and clear through to runRequest with m_parent as the window. The write callback is captured by reference. That is fine because runRequest finishes within the call.

The legacy windows report a letter typed into an account box as "<name> : Enter numerical and not character" under the invalid-input title. I add an opt-in on the field that sets lettersFirst. Inside fitChecks's whole-number branch, that flag adds a check just ahead of the range check: it fails when the trimmed text is not an optional sign followed by digits, and it selects the text. One edge case matters here. A blank like " " passes the emptiness check but is not digits, so this new check is what catches it. Text that is digits but out of range, such as 3000000000 for an Integer, passes the letters check and falls through to the existing range message. I anchor the regex at both ends so mixed text like "12a" is refused.

For picking, I add showPicked. When the recordset is empty it sends the caller's message with the key filled into %1 and returns false. Otherwise it calls show and returns true. Either way the window can branch on the result without repeating the empty check, and a failed pick leaves the boxes untouched.

SetupWindow::fillList has inline code that reads the table, collects one column, optionally does a stable case-insensitive sort, then clears the combo box, adds the items and sets the index to -1. I move that into a free function that takes a Recordset, so step windows can use it, and reduce fillList to a call. I iterate rows through RowView::text in place of the index-based loop. The behaviour should stay the same, but that is worth confirming.

The test should build a section from a separate record and check the max lengths (5 and 10) and that staging field 0 is Code_VC. It should then walk a Delete request through each failure: a missing name, a blank account giving the letters message under kTitleInvalidInput, and 3000000000 giving the Integer range message. After each failure, reload must not have run and the typed text must still be there. A valid 4100 should write "TL|4100", reload once and clear. Last, a pick from an empty recordset should name the key and leave the boxes alone.